The year box of the holiday calendar dialog handles typed text badly. A digit-only validator silently drops or trims what it doesn't like, full-width digits from an input method aren't read as a year, and a year the book can't hold, such as 1979, isn't refused. When the typing ends, by Enter or by closing the window with its ×, a valid year (full-width digits included) should be loaded. Anything else should be refused with a message naming the box, the text and the reason. The dialog should stay open with the loaded year kept and nothing of it saved.

Today `CbBoxYear` carries a `QIntValidator(0, 9999)`, so keys it rejects never reach the box, and nobody is told why. The `editingFinished` handler compares `currentText().toInt()` with `LoadedYear` and calls `YearChanged()`, which saves and reloads. Any number the validator let in is taken at face value, even one outside the years the book covers. The year list filled in `showEvent` also runs from `FirstYear - 5` to `LastYear + 5` without regard to the book's own span. So I want the box to keep every key as typed, and then read the text whole when typing ends. The other period boxes, the chart's year and month and the analysis page's month, are moving to a shared reader and a shared way of taking every key, so the calendar should use the same ones. It should not keep its own validator, because then its refusal wording would drift from theirs.

My plan is for `YearChanged()` to return whether the year was accepted. Text equal to the loaded year, trimmed, is a no-op. Text the reader refuses puts the loaded year back into the box and then shows the reason. The order matters: if the message took the focus while the bad text was still there, leaving the box would read it again. Only a taken year saves the current one and loads the new one. Giving the combo the accessible name 年 lets the refusal start with 「年の…」, and clamping the list to the book's first and last years keeps the list consistent with what can be typed.

There are three edge cases. Closing with × ends the editing too, and a refusal at that moment must leave the dialog open. Probably the close path has to consult `YearChanged()`'s result, and that still needs a look. Full-width digits arrive as an input method commit string, not as key presses. Text like 「26/13/01」 must be refused as unreadable, not read as some year made from its digits.

The test should cover three cases. A committed 「２０２６」 followed by Enter loads 2026. A typed 1979 is refused with 「年の「1979」は入れられる範囲を超えています。」 plus the 1980–2079 hint. 「26/13/01」 followed by × is refused as unreadable. In every case the dialog is still visible, and the box text, `LoadedYear` and the day list agree. 2024's days are stored only when another year was loaded. The final reject asks to save and is answered no.